Refreshing the reference planes copies flagged blocks row by row with plain memcpy. That is slow when flags are sparse or come in short scattered runs, because each short run costs one copy per sample row. The refresh should use the per-CPU-level routine dispatch that the other stages already use. The existing test should then check that exactly the flagged blocks are copied at every level this machine supports, not only at the one that is active.

Today refreshReferenceBlocks walks each block row and finds runs of nonzero flags. For every run it issues BLOCK_HEIGHT memcpy calls. Long runs are cheap that way, but isolated flags mean many tiny copies. I'm moving the copy behind blockCopyRoutines.copyFlaggedBlocks, which selectCpuLevel fills through a new selectBlockCopyRoutines, the same way it already fills the conversion, analysis and filter routines. Since the flags of all rows lie end to end, nextFlaggedBlock can jump straight to the next flagged row. The routine then handles a whole row: it skips unflagged groups and moves flagged blocks under a mask. I'm also adding a benchmark stage so the refresh can be timed on its own.

Because the result now depends on the selected level, the ReferenceRefresh test has to cover each level and not just the one active at startup. I'm widening its loop to three levels times the three patterns times the five sizes. The level is run / 15, the pattern is run / 5 % 3, and the size stays run % 5. The loop stops once a level exceeds supportedCpuLevel(). This relies on the levels running in order from lowest up, which probably holds but needs a check in cpu.h.

The assertion message gains cpuLevelName so a failure names the level it came from. After the loop I restore selectCpuLevel(detectCpuLevel()) so later tests don't inherit whatever level ran last. One caveat: an ASSERT failure returns early and skips that restore. The patterns still need to cover dense flags, sparse flags that skip groups of eight, and runs that cross those groups and reach row ends, since those are the mask routine's edge cases.